Pictures georeferenced by GDAL tools often go unplaced as overlays. Their world files use forms we never look for: ".wld", which GDAL writes for PNG, JPEG and BMP, and four-letter suffixes such as ".pngw" or ".jpgw". Pictures with several dots in the name, like "a.b.png" beside "a.b.wld", are missed too. World files with CR line endings or blank lines between values are refused, while GDAL reads them. A damaged world file with zero pixel width stops the search where GDAL moves on. Overlays should find and place such pictures as gdalinfo does, and leave GDAL's files untouched.

At present `chooseWorldFile` only gathers folder entries that are the base name (up to the first dot) plus "." and three characters ending in "w". When there are several, it prefers the first and last letter of the extension plus "w", then `worldFileSuffix(ext)`, then the first in name order. It returns a single name. `readWorldFile` reads that file, and any failure to read or parse it refuses the whole read. `parseWorldFile` splits only on '\n' and drops trailing blank lines only, so a CR-only file or one with a blank line in the middle fails. Nothing checks whether the values actually describe pixels.

The cause is that the lookup knows only the overlays' own form. The better fix is to return an ordered list of candidates instead of one name. The list starts with the given path alone when it is itself a world file name: three or more letters ending in "w", or "wld". Otherwise it holds the overlays' own files in the existing preference order, then GDAL's forms for the picture's format. Those GDAL forms are named after `completeBaseName`, not the first-dot base, because that is how GDAL names them. The suffixes follow the drivers. PNG, BMP, GIF, TIFF and JPEG get first+last+"w", extension+"w", "jpw" for JPEG, then "wld". The SGI and netpbm formats get only "wld", and Imagine rasters get none, so ".img" still falls back to the raster's own georeference. The list skips duplicates, since "a.pgw" can match both an own form and a GDAL form. I rely on `firstEntry` for case-insensitive matching of the GDAL names. I should probably confirm that it compares that way, since "A.Wld" for "a.png" must be found.

I considered just widening the pattern in the existing single pick. But GDAL passes over a world file whose pixels have no width or no height, and I want the same outcome. So the loop tries each candidate in turn and takes the first one where `placesPixels` holds: dx or line 3 nonzero, and dy or line 2 nonzero. A candidate that cannot be read or parsed still refuses the read outright. That keeps the rule that a broken file leaves the overlay and every file as they were, rather than quietly falling through to a file further down the list.

I will rewrite the parser to turn CR into LF, split, and keep only the non-blank trimmed lines. It then still requires exactly 6 or 9 values, so any stray line remains a refusal. `read.name` must become `completeBaseName` so that "a.b.wld" gives the name "a.b". Completing a six-line file to nine lines has to be limited to the overlays' own form, checked with `isWorldFileOf` against the world file's complete base name. GDAL's ".wld" or ".pngw" must stay at six lines, otherwise GDAL would probably read the extra lines as damage.

Some edge cases follow from this ordering. A ".rgbw" beside an SGI picture is not taken, and neither are ".jpgw" or ".bmpw" beside a PNG. When every candidate has zero width, a non-img picture fails as before. A world path given directly with zero width now fails, because it is the only candidate.

The test should compare against gdalinfo over a table of cases. It should cover ".wld" for png, jpg, bmp and rgb, and the four-letter forms with their priority against ".wld" and against "pgw"/"jpw". It should also cover case variants, multi-dot names, a zero-width "pgw" skipped in favour of ".wld", and forms GDAL ignores. For each case it should check the geotransform, that the file reads again through its own path, and that GDAL's six-line files keep six lines. The fuzzer should also feed "o.wld" alone so the new path is exercised. The header comment for `readWorldFile` needs to describe the new order and rules.